The tests for refusing clients that belong to another account run twice, once through Python's smtplib and once through swaks. That pulls in a second external mail tool and only loosely checks the refusal: any non-zero exit and the refusal text appearing somewhere in the output. Nothing shows that the socket-owner lookup works when the proxy runs as an ordinary, unprivileged user, though that is how people normally run it. I want one foreign-client test that pins the client's exact exit status and output, and a test proving an ordinary user can learn who owns its loopback clients.

Today the foreign-client check is a value-parameterized suite. ForeignClient takes a ClientCase holding a name and a send function, and INSTANTIATE_TEST_SUITE_P runs it with smtplibSend and swaksSend. Both functions build an argv and prefix it with setpriv (reuid/regid 65534, groups cleared) when asNobody is true. Because the body has to accept either client's reporting style, it only asserts that the status is non-zero and that Refusal turns up somewhere in output plus errors. SIGPIPE is ignored in SetUpTestSuite.

The smtplib script already gives a precise contract. On an SMTPResponseException it prints the code and the decoded error text, then exits with 3. Any other failure, such as a timeout or a dropped connection, ends with an uncaught exception and probably a different status. So for smtplib I can require status 3 and output equal to Refusal followed by a newline. That tells a clean SMTP refusal apart from a crash. swaks has no matching contract, and keeping it only adds a dependency that has to be installed on the test machine. I'll drop swaksSend, ClientCase, its PrintTo, the fixture and the instantiation, and turn the test into a plain TEST named AnotherAccountsClientIsRefusedAndTheSameAccountIsServed. The root-only skip stays. The SIGPIPE ignore moves into the body, the same way AnOwnerThatCannotBeFoundIsRefused handles it. The comparison Refusal + "\n" depends on Refusal being a std::string, so I need to check its declaration. I'll also take the unused print('sent') out of the script, so a successful send writes nothing, and add a one-line comment above smtplibSend. The file's opening comment changes to the singular, since only one kind of real client is left.

I considered keeping the parameterized suite with a single smtplib value. That keeps the fixture and the function-pointer plumbing while losing the reason for them, and it still pushes the assertions toward the weakest common form. A plain test is simpler and can check exact values.

What is missing in coverage is the unprivileged case. TheKernelNamesTheOwnerOfALoopbackClient probably runs as whatever user runs the suite, and the cross-account test only runs under root. If querySocketOwner quietly needed privilege, for example to read another process's details, a non-root user would have every client refused and no test would catch it. The new test calls runAsUser with a lambda that opens an AF_INET LoopbackPair, calls MAIL::querySocketOwner on pair.ends(), and checks that the returned owner equals geteuid(). It returns distinct codes: 1 when the pair cannot open, 2 when the query fails, 3 when the owner is wrong. The test expects 0, so a failure shows which step broke. I still need to confirm how runAsUser behaves when the suite is not root. It should probably run the lambda in a child process and return its exit status, and when not root it presumably just runs as the current, already ordinary, user. I also need to check how it reports a child that dies on a signal.

One edge: comparing against geteuid() inside the child checks the identity that the socket actually has in the dropped process, not the parent's root identity, which is the point of the test. I'm only testing IPv4 here. The existing kernel test covers the wider address cases.

The LoopbackAddresses table is only realigned so the columns line up. The entries and the expectations stay as they are.